Two places check text against the CP1250 code page before saving: the save-location check in TForm26::Button1Click and the posted-text check in TForm21::Button6Click. Each works out by itself which offending character to name in its refusal message. The wanted outcome is that both name the first whole character the same way, from one shared rule, so the messages cannot drift apart or split an emoji.

Today `Button1Click` calls `Cp1250::unrepresentable(place)`, which returns all the characters CP1250 cannot carry. It then trims the result inline to one UTF-16 unit, or two when the first unit is a high surrogate, so an emoji is not cut in half. `TForm21::Button6Click` repeats that same expression word for word. That kind of duplicated code drifts over time. The surrogate check is easy to get wrong, and it belongs with the code-page logic rather than with the UI.

I will add `Cp1250::firstUnrepresentable` beside `unrepresentable`. It returns the first whole character, or an empty string when every character is representable, so the existing `isEmpty()` guard in each caller keeps working unchanged. Both callers then pass the result straight to `.arg`. Lifting the logic out also gives the empty case a clear answer: the helper returns an empty string instead of calling `at(0)` on an empty string.

A test should check three cases: an emoji yields both of its units, a lone unrepresentable BMP character yields one unit, and fully representable text yields an empty string.